The portfolio runner and the single-strategy solver each print a finished "s ..." verdict string straight to stdout, so the answer's text and model lines are built in more than one place. Printing should be done one shared way, and the model should go out together with the verdict.

Right now run_portfolio takes race.outcome.verdict, which is already a formatted string, writes it to stdout with fwrite and flushes. base_B456_rs does exactly the same thing with its own outcome, and the string comes from format_verdict or from refuted_at_once in the solver. Because of that, the outcome holds a finished text rather than a plain verdict. Every caller has to trust that the text and outcome.model agree, and the tests compare strings that no shared code produces. I'm turning the outcome's verdict into a value, with Verdict::unsatisfiable set in refuted_at_once and checked_verdict in search_loaded. The lines themselves will then be built in a single place, answer_lines(verdict, model), and printed by write_answer. The portfolio runner calls both on race.outcome. I'm doing this instead of keeping a second fwrite here. If the formatting lived in two spots, the portfolio output could drift from the single-strategy output.

The unit and fuzz tests go through answer_lines, so they compare exactly what gets printed. They should pin down that an unsatisfiable result with an empty model still prints only its "s" line, and that a satisfiable result prints its model. Write_answer should probably flush as the old code did. That matters because the stderr winner line follows, and I still need to check it.